The backend keeps a job record inside the queue folder, and other users may be able to write to that folder. If something other than a plain file sits under the record's name (a symlink or a second hard link to a file elsewhere, or a FIFO), the backend, possibly running as root, may write through to that other file or block forever opening the FIFO. It should instead leave such an entry untouched, print a warning, and still queue the job normally.

The backend probably opens the record in the queue by name and appends to it without checking what it opened. That is fine when the record is its own plain file. But the queue may be writable by others, so anyone can put something under that name first. A symlink makes the open follow it to whatever file it points at. A hard link is worse, because it is a regular file on its face and only the link count gives it away. A FIFO with no reader makes a normal write-only open block, so the print job never finishes. Since the backend may run as root, writing through any of these changes a file that has nothing to do with the queue.

I plan to open the record without following symlinks and without blocking, then fstat the descriptor I actually got. I only accept it if it is a regular file with a single link. An lstat before opening by name would leave a window in which the entry can be swapped, so checking the open descriptor is the better way. On rejection the backend prints a "WARNING: Záznam úloh…" line, skips the record, and goes on writing the job file. A broken record should not lose the print job. Exiting zero keeps CUPS from retrying or holding the job.

The new data-driven test covers all three kinds, with a secret file placed in the folder root outside the queue. It pins four things: run returns 0, stderr contains the warning, A.TXT holds the job bytes, and the secret keeps its exact contents. In the FIFO case the test mainly checks that the run does not hang.